The two-account smoke test only checks that the friends screen has at least one section. It never checks that an incoming friend request from the partner account shows up, or that accepting it works. Accepting a request from the UI is important, so the test should show that the request appears, can be accepted, lands among friends after reload, and raises no alert.

Right now the test waits for "friend-2", waits for "stack-2" to stop being busy, and waits for artwork below the view to finish loading. Then it only asserts that `friends->property("sections")` is non-empty and saves a screenshot. A broken request flow would still pass. I want to wait, with the same 20000 ms timeout, for a "friend-4" delegate. That should be the incoming request from the partner, but the setup that sends it still needs a look. I'll assert that the first section's title is "Входящие заявки" before the screenshot, so friends.png captures that state.

Next I find the "friend-accept" button inside that delegate, check that it exists and is visible, and click its centre. After accept the view reloads asynchronously, so a plain compare would be flaky. I'll use QTRY_VERIFY_WITH_TIMEOUT until the first section becomes "Друзья". Then I pin its rows to exactly 3 and check `store->alert()` is unset, so a backend error can't pass silently. The count of 3 depends on how many friends the fixture accounts already share, which I should confirm.